The push-decoding fuzz target checks only a few properties today. It checks that debug lines are valid UTF-8 and that mistyped messages come back as Unknown with the type and body as sent. It says nothing about how the trade-log rejection message is logged, or about day summaries. The target should also check three things: a rejection message writes exactly one log line per rejection it keeps and no line for anything else, a kept rejection list is never empty, and summaries carry no quotes. The header should also tell people how seed inputs are laid out, so they can add seeds by hand.

Right now the `lines` hook in `quiet_hooks` only checks that each line is valid UTF-8. Any other message kind could write stray log lines, or a rejection message could drop or duplicate lines, and the fuzzer would not notice. In `exercise_body`, the only structural check is the Unknown round-trip. The rejection logging and the summary handling are probably easy to get subtly wrong as the decoders grow. The fuzzer already drives every known type's body through `parse_ws_message`, so it is the cheap place to pin these properties down.

I'll keep a file-level counter, `rejection_lines`. The hook increments it and also requires each line to start with "[ws] ORDER REJECTED: symbol=". I reset the counter right before `parse_ws_message` and compare it afterwards. It must equal `rejections.size()` when the result is `message::OrderRejectReasons`, and 0 for every other kind. I could instead capture lines into a vector, but a count is enough and keeps the hook trivial. Resetting per body matters, because frames and length-prefixed paths also call the hooks. Whether those paths may emit lines, and so trip the prefix check, still needs a look. I also require that a decoded `OrderRejectReasons` has a non-empty list, which implies an all-dropped message should come back as something else. For `message::Summaries`, day summaries are only validated, so `quotes` must be empty.

The header comment gains a sentence on the seed corpus under corpus/push_frame_fuzz/. A first byte of 0 means the rest is a frame, and 3 × (type index) + 2 means the rest is the body of that type. With that, seeds can be written by hand. I'll still add seeds that exercise rejections with some dropped entries and summaries.